The desktop entry offers file-manager actions for Lumora, but nothing guarantees that each action starts what its menu label promises. "Convert with Lumora…" should open the full main window with the chosen files. "Quick convert with profile…" should start the quick conversion on those same files. A small edit to an Exec line could quietly send users into the wrong mode, for example mini mode instead of the main window. We want this behaviour checked automatically so the entry and the argument handling stay in agreement.

Mode selection lives in `IsMiniMode` and `IsQuickConvert`. Both look at the arguments the process receives, and the existing `ProcessEntry` test already pins down that the first argument chooses the mode. The desktop entry is a separate text file, and nothing ties its Exec lines to those functions. So the actions' `Name` and `Exec` values can drift away from what the program does with them. I want a test that reads the real entry file and feeds each action's Exec words through the same predicates the program uses.

Rather than pulling in a desktop-file library, I parse the file myself, since its format is simple. A line starting with `[` opens a group, and I take the group name by dropping the brackets. Any other line containing `=` is a key and value, split at the first `=` so that a value holding `=` stays whole. I check that `Actions` lists exactly `convert;quick-convert;`. For each action I split Exec on spaces and replace `%F` with a sample path, which is what a file manager would do. The "convert" action must start `lumora` and be neither mini mode nor quick convert. The "quick-convert" action must be quick convert and must end with the file path. The test also checks both labels, with their ellipses.

The test needs the entry file's location at build time, so the build probably has to define `LUMORA_DESKTOP_ENTRY` for the test target. The entry file itself may also need its actions brought in line; I still have to look at it. Because the file is parsed with `std::map`, the test source needs `<map>`.